The local Plumora service always records every request it receives and always answers the /test/ admin endpoints. That means any process on the machine can read what the browser sent or change what it is told, and a service left running for days keeps growing its record without limit. Recording and the admin endpoints should exist only when explicitly asked for, for tests. The record should keep only recent requests.

Today the executable builds LocalService from just the data and www directories. The service then routes the admin endpoints unconditionally and appends every request to a vector that is never trimmed. The cleanest fix is to decide at construction time. LocalService gets a test_endpoints argument that defaults to false, so existing callers get the quiet behaviour. When it is off, Routes skips RouteAdmin, so the /test/ paths fall through and answer 404, and Record returns early because nothing would ever read it. I prefer this to guarding each admin handler: the paths simply don't exist. Trimming the record also matters when tests are on. Switching requests_ to a deque lets me pop from the front once the size exceeds kMaxRecordedRequests. Requests then copies the deque into a vector.

In the executable I add a --test flag. Its help text states plainly that anyone on this machine may use those endpoints, and main passes the flag to the constructor. The existing fixture has to pass true. A test should cover both settings. GET and POST on /test/ give 200 or 404. A fault queued through /test/fault takes effect only when endpoints are on, and nothing is recorded when they are off. Another test should check that after more than the limit of requests, only the newest remain, in order.